The two dictionary windows can switch to each other: each hides itself and opens the other as a modal window. Today every switch starts a new modal wait inside the previous one, so going back and forth piles up nested waits without limit. The call stack keeps growing, and the code that opened the first window does not continue until every nested wait has unwound. Switching between the windows any number of times should behave like a single modal session that ends when the last visible window is closed. Separately, the Han-Viet window should show its first reading right away even when that reading has no meaning.

Right now `showWidget` in modal mode shows and raises the window. It then builds a local `QEventLoop` and a `HideWatcher` that quits the loop when the window is hidden or destroyed, and runs the loop with `DialogExec`. That works for one dialog. The two dictionary windows, however, hide themselves and call `showWidget` on each other from inside their own handlers. Window A's Hide does quit A's loop, but the call that starts B's loop is still running inside A's handler, so A's loop cannot return. Each switch adds another frame and another loop, and unwinding waits until the innermost window closes.

The fix is for a switch to reuse the wait that is already running. I keep a stack of active waits. When a modal show arrives, I look at the top wait. If its window is this same window, is gone, or is no longer visible, the new window takes over that wait and `showWidget` returns at once. Only a show on top of a still-visible window, which is a real nested dialog, gets a new wait. The wait owns its `QEventLoop`, and `watch` moves the event filter over to the new window and also connects the new window's destroyed signal to the loop's quit, leaving the old window's destroyed connection in place.

Ordering is the subtle part. The Hide event arrives during the old window's `hide()`, before its handler has shown the other window, so quitting on Hide directly would end the wait too early. I defer the decision with a zero-delay single shot. When it fires, it quits only if the watched window is gone or not visible. After a handover the watched window is the new visible one, so nothing quits. I also return early when the window is not visible right after `show()`, rather than creating a wait for it. The Han-Viet change is separate: `lookedUp` guards on the row count instead of on an empty `tertiary`.

A test should switch A→B→A repeatedly and check that the original `showWidget` call is still blocked, with no extra nesting. Closing the final window should return that call. A plain hide with no follow-up show should end the wait after one event-loop turn. A genuine dialog opened over a visible window should still nest and return on its own.